Two gaps in the toolkit's checks. A button's picture should be transparent exactly when the button's look says its pictures are transparent: white left out when it is, drawn when it isn't. A text that is no picture should leave the button with no picture, not a stale one. Also, the cursor chooser should refuse a file larger than a scheme cursor may be before reading it, reporting "Capacity reached" and leaving no cursor. A file of exactly the allowed size should still be read, and rejected only if it is not a cursor.

A button gets its picture from an encoded text through SetGlyph. Its look carries glyphMode and a transparentPictures setting. I want the decoded picture's Info().Transparent to match that setting, not whatever the encoder or an earlier call left behind. The existing placement test only checks where the black pixels land, so it says nothing about transparency. A regression there would paint a white box behind every picture on a coloured button and no test would notice.

The test I have in mind uses a 6×6 white picture with one black dot, encoded with tep::Encode, and runs once with the look's transparentPictures set and once with it cleared. In the client area of the shown form it counts white and black pixels. Transparent should show no white and one black. Opaque should show 35 white, the picture minus its dot, and still one black. Then SetGlyph is called with a string that is not a picture. HasGlyph must turn false and the black dot must disappear from the screen, so a failed decode must not keep the old picture alive. The button is deleted at the end of each loop pass, as the neighbouring test does, so the two runs don't see each other's state.

The cursor chooser reads whatever file the dialog returns. The check I want is the limit a scheme cursor has, kMaxCursorFileBytes, applied before the read, so a huge file is turned down without being loaded into memory. The alternative is to read the file and then compare its length. That still costs the full read, and it would report a format error where the real problem is size. So the chooser should look at the file's size first and report "Capacity reached".

The boundary needs care. A file exactly kMaxCursorFileBytes long is allowed, so it gets read and then fails as "Unsupported format". One byte more is refused. I'll write both files with platform::ReplaceFile and script the dialog to pick each one. For the oversized file I expect Customised() to stay false and CursorData() to come back empty. That differs from the earlier unsupported-format case, where the data stays the default text for 402, so the refusal path probably needs a look to be sure it really clears the data. The limit comes from the scheme header, so the test includes toolkit/scheme.h.

What the tests should pin down: transparency follows the button's look in both directions, a failed picture decode leaves no picture on screen, the cursor size limit is inclusive at exactly the maximum and refuses one byte past it, and the error text differs between a size refusal and a format refusal.